When "Consultar SEFAZ" fails in the XML processes window, the message list probably does not show the real cause. A download folder that cannot be written to, a certificate the server rejects (HTTP 403 or a TLS "unknown ca" alert) and a store with no certificate configured should each be reported in plain words. The service's "Inativo ou Inoperante" text should appear only when the web service itself fails. Without this, users chase a SEFAZ outage when the real fault is their own folder or certificate. After any failure, the window must also stop showing itself as busy.

I think the distribution consultation now folds any exception raised while it runs into the service's own failure text, "WebService Distribuição de DFe:" followed by "Inativo ou Inoperante". The window then shows that text after its "Consulta SEFAZ:" prefix. I still need to confirm this in the component. The result is that a write error on the download folder, a TLS handshake the server aborts, a 403 to a request that carried the certificate, and a missing certificate all read like a service outage, or like a vague "não especificados" message.

The fix belongs at the source. The HTTP layer should report a refusal of the certificate as such, both for a TLS alert and for a 403. The distribution service should let a folder write error and a certificate refusal pass through as they are, and keep the service text only for its own failures. I prefer this to having the window match strings and reword them, which would be fragile and would leave other callers of the component with the same vague message. The window only has to show what the component says, behind its prefix. The component and HTTP layer get their own tests, and this file gets a test that checks the whole path up to the message list.

The test runs the cases in a loop, and each case is set up cleanly. It clears the simulator's routes and its recorded requests, removes any leftover file at the download path, and empties ListBoxError. It then reopens TBConfXML so that a certificate change written to xmlcfg is actually read. To make the folder unwritable, I put a plain file where the Documentos/Download folder should be, because even root cannot create entries under a file. The expected message uses QDir::cleanPath of that path plus a slash.

Some edge cases matter. A dropped connection is the control case: it must keep the WebService text and the inactive wording. For the "unknown ca" case and the no-certificate case, the simulator answers no distribution request, so the test expects zero requests there and one request in the other cases. The two certificate cases change the stored configuration through ARQUIVOPFX and NUMEROSERIE, so they go last. The issuer the simulator does not trust comes from icp::EmpresaDeOutraAC, written to a pfx inside the program folder.

For each case the test pins several things. The expected text must appear. "Inativo ou Inoperante" must appear exactly when the expected text names the WebService. "não especificados" must never appear. The window must no longer be busy. After the loop, the test checks that nothing was recorded, since no consultation succeeded.